Saving an IniDocument after a small change should not cost as much as loading everything. In a large file of records, changing one value and saving probably forces every section the document still holds only as its loaded text to be taken apart, so memory grows with the whole file. Sections that were never touched should be written straight from their text and stay as text. The saved bytes must match exactly what a taken-apart section would write, including blank-trimmed keys and values, a dropped repeat of a key, and line endings. Later reads, writes and saves must still behave correctly.

The document keeps each section as a byte range of the loaded text until something needs it, and `ensureParsed` takes it apart then. A save probably needs every section in its taken-apart form, so after one `writeString` on a file of thousands of records, serializing takes apart every record. The cost is the memory of all those parsed sections and the time to build them, even though only one record changed.

I can't copy a section's text verbatim. The taken-apart form normalises. It trims blanks around keys and values, skips comment lines and empty lines, keeps a line without "=" as a key alone, and drops the later of two keys that differ only in letter case. It also writes its own line breaks where the file had CRLF, lone CR or no final break. So for each section still held as text I walk the lines exactly as `parseLines` would cut them, with the same `nextLine` and `Specials` and the same trimming, and emit what the taken-apart section would emit. Nothing is stored, so the section stays text. I'll put this in a helper, `eachTextLine`. Where its output could differ from a real parse, it stops and returns false, and the save then takes that section apart as before. That happens for a key over `kMaxKeyLen`, a value over `kMaxValueLen`, or a value starting more than 255 bytes after its key, because `parseLines` keeps those as written text.

Duplicates need a per-section set of keys seen so far. I'll write a small open-addressed table, `SeenKeys`, that folds ASCII case and hashes with FNV. It starts at 128 slots and doubles when half full. Slots carry a stamp, so clearing per section is just a stamp bump, with a full reset when the stamp wraps. Any non-ASCII byte in a key answers "repeated". That sends the section to the taken-apart path rather than my trying to reproduce the code page's case folding here. A key that truly repeats is left out of the save, as the taken-apart section leaves it out, which keeps this path simple and always correct.

The edge cases come from the inputs. A section name that appears twice joins the first occurrence. A cut header like "[2" without its bracket is an ordinary raw line. A value containing "=" keeps everything after the first one. An empty key before "=" is allowed. One more case needs care: a section written whole from its text on one save, then written to or erased before the next, must come out with the change. The save must not cache the emitted bytes.

The test runs each case twice, once saving from text and once after `valueExists` on every section has forced it apart, and compares the bytes. It serializes the from-text document twice to show the first save left nothing changed, and re-parses the output to check it is stable. The 400-key section makes the table grow. On a 2000-record file I change one name and check the saved bytes differ only there. Memory has to stay under loaded plus a quarter. A later read in another record and a second save must also agree. Then I write to one record, erase another, and check both show in the next save.

Separately, the record-list and address readers are moving to single-pass key lookups. That is related speed work, and their behaviour should be covered by their own tests.